When enabling the KV engine, the check for whether /secret is already a KV mount reads mount details that no longer exist by the time they are logged and inspected. This can misreport the mount or crash. The lookup must stay valid for as long as it is used.

Right now `enableKVEngine` calls `secretMount` with `kv.response ? kv.response->Data : std::nullopt`. That conditional expression produces a temporary `std::optional<vault::JsonObject>` copied from `Data`. `secretMount` returns a raw `const vault::JsonObject*` into that temporary. The temporary dies at the end of the statement, so `sec` dangles by the time the code logs it through `printValue` and passes it to `isKvMount`. Behaviour then depends on whatever the freed memory holds.

I could keep the signature and have the caller bind `Data` to a named reference first. But the function invites the same misuse for every caller. Instead I'll have `secretMount` take `const std::optional<vault::VaultResponse>&` and look inside `Data` itself. The returned pointer then points into `kv.response`, which outlives its uses. The function must still return null when there is no response, when `Data` is empty, and when there is no "secret/" key.

Any declaration of `secretMount` elsewhere, probably in a header, needs a look, as do other callers and tests. Tests should cover four cases:
- no response
- a response without `Data`
- `Data` lacking "secret/"
- a response whose "secret/" entry is a KV mount, where the pointer must remain usable and `isKvMount` must be true.